When the box answers identify but refuses to give its configuration, the window still says "Hardware connected" while the settings page stays hidden, and nothing ever tries the read again. The user sees a claim of success and an empty window. Instead, the strip should report the read error and beep once, and the read should be retried quietly about once a second until the box gives it. Then the page appears as normal. A box unplugged in that state must still be dropped. Separately, pressing Escape should close the window with its final configuration write, as the close box does.

Today TryConnect calls StartSettingsPage on the page and then shows "Hardware connected" for kConnectedMs no matter what the read returned. The comment there says outright that a failed first read still counts as connected and leaves the page hidden. The link watch handler only drops the connection on a latched link failure, or rearms itself. So a box that refuses code 0x70 ends up stuck: connected, watched, never read again, with a strip message that is wrong.

I want the page start to report whether the read worked, so StartSettingsPage should take a first-read flag and return a result. On failure the strip shows "Config. read error" and a countdown of link watch ticks is set. Only the first failure beeps. Each link watch tick that finds no failure counts down, and at zero it tries the read again. I am putting the retry on the existing link watch instead of adding a timer. The watch already runs while connected. A retry that gets no answer latches the link failure the way any transaction does, and the watch acts on that on its next tick, so unplugging needs no extra path. DropConnection has to clear the countdown so a later connection does not inherit it.

The tests need a box that refuses and can later stop refusing. Today refusedCodes is a set that is read on every request, and the box runs on its own thread. The simulator therefore gets a SetRefusing call backed by atomic flags indexed by the code's high nibble, and the constructor seeds those flags from refusedCodes. The tests only ever refuse 0x70, so the nibble granularity is fine here. It is still worth a look wherever else refusedCodes is used.

The first test should pin down the whole cycle. The connect tick leaves the page hidden and inactive, shows "Config. read error", beeps once, and leaves the link watch armed at 1000. After that come two rounds. In each, nine link watch ticks add nothing to the transcript. The tenth adds exactly one request, code "70", while the strip keeps the error, the page stays hidden and the watch is rearmed at 100. After both rounds the beep count is still one. Then the box stops refusing, and within ten ticks the page is shown and active, its timer is running, and the strip reads "Hardware connected" for 1000000 ms. A second test covers the unplug case. Ten ticks reach the retry, and the unanswered retry latches the failure. One more tick drops the port and arms the connect timer at 100. The next connect tick leaves the window waiting with no page.

Escape is a separate fault. The dialog binds wxEVT_BUTTON for wxID_CANCEL. The toolkit only turns Escape into a click on a cancel button, and this window has none, so a real key press probably never reaches OnCancel. The existing "EscapeKey" close road hides this, because it fires the cancel button event by hand. I will replace OnCancel with a char hook that closes the window on Escape, so the final write happens through OnClose.

For the test to mean anything, it has to send a real key through the display server with wxUIActionSimulator. First it stops the page timer, because the tests drive the timers themselves and none may fire during the yields. Then it raises the window, moves the pointer inside it, yields, sets focus and sends Escape. After that it yields in 10 ms steps, at most 50 times, until the window hides. The parameterized close test then checks the final write as before.